When the scoring payload lacks the column named by the record_id_column setting, or by a non-empty record_timestamp_column setting, violation checking fails with an opaque lookup error raised deep inside the result-building step. Users cannot tell which setting is at fault. The check should fail early with a clear ValueError that names the missing column and the setting that refers to it. The message should also say how to fix it: add the column to the scoring data, or point the setting at an existing column.

Right now check_violations builds a zero-filled results DataFrame. It then copies payload_df[record_id_column] into it, and copies payload_df[record_timestamp_column] too when with_timestamp is true. with_timestamp means the timestamp setting is not None and has a non-zero length. Neither name is checked against payload_df.columns first. A typo in the configuration, or scoring data that lacks the column, therefore surfaces as whatever pandas raises on that indexing, probably a KeyError. That error names the missing column but not the setting behind it.

I'll add a small helper that tests membership in payload_df.columns with vmp::contains. On a miss it calls vmp::raise_value_error with the repr of the name, the setting name, and a hint on how to fix it. I'll call it at the top, before any sizing or DataFrame construction, so nothing is allocated for a payload that is bound to fail. The with_timestamp computation has to move up above the checks so the timestamp column is checked only when it is actually used. None and an empty timestamp setting must keep skipping both the check and the copy.

I could instead catch the error at the copy site, but that would tie the message to pandas' exception type and would mix setting errors with other failures. Tests should cover four cases. A missing id column gives a ValueError mentioning "record_id_column". A missing timestamp column gives one mentioning "record_timestamp_column". An empty or None timestamp setting still works. Valid payloads produce the same results as before.